On Linux, `vantrel --help` should describe Linux itself: where the port mapping file lives under XDG_CONFIG_HOME, which /dev/ttyS device a COM number falls back to, and that the user needs the dialout group. No Windows-only wording such as APPDATA should appear. Users who read the help need to get the right paths and advice for their system.

Right now the command-line test runs `--help` with no display server. It checks only that the exit status is 0 and that `--list-ports` is mentioned. It then checks that `--version` prints "vantrel " followed by VANTREL_VERSION. Nothing checks whether the help speaks about the right platform. Shared code is being moved to choose by a `ThisPlatform` value; the Windows port discovery now sets `Platform::Windows` and supplies `EnvironmentValue`. So the help probably has to choose its Linux or Windows wording the same way, and I still need to look at where the help text is built.

For the test, I pin down short key phrases instead of the whole text, so the wording can change freely. On Linux the help must contain "$XDG_CONFIG_HOME/vantrel/ports.conf", "/dev/ttyS<n-1>" and "dialout". It must not contain "APPDATA", which only makes sense on Windows. The loop prints the missing phrase, so a failure shows which one is gone.